When a Send answer carries fewer bytes than there are read words in the stored command list, the response builder still gives every read word a byte. It takes stale bytes left over from an earlier answer, and it can even index past the answer buffer. The request is also reported as successful. This can happen, for example, when the stored words were replaced by a list that was then refused. The response should only use bytes the current answer actually delivered. A request whose answer is too short for its read words should be logged and reported as failed, not quietly passed off as a good result.

Today ORMI1_BuildSendResponse walks the stored CommandBuf. For each word whose Operation is ORMI1_OP_READ, it adds Odpoved[k++] to the word. It never looks at OdpovedPocet. If the answer had fewer bytes than there are read words, the later read words pick up whatever an earlier answer left in Odpoved. If k goes beyond the array, the read goes out of bounds. I want the loop to bound k by the bytes answered. That bound is OdpovedPocet, clamped to the size of Odpoved. A read word beyond that bound is stored unchanged, but k still advances, so the pairing of read words to bytes stays the same. Clamping only k and keeping the loop as is seems simpler than trimming the list, and the response length stays equal to the stored count.

Bounding the builder fixes the bytes, but the caller still sees a good status for a broken answer. So I also want a check run when the Send request copies its result back. It counts the read words against OdpovedPocet, and if the status is 0 and there are too few bytes, it logs a warning and sets ORMI1_STATUS_FAILED. In Serve, CopyBack currently runs before the status is stored from PovelStatus. That store would overwrite the failure, so the order has to flip: store the status first, then call CopyBack, which may lower it. I still need to check that the other requests' CopyBack functions don't depend on the old order; probably they don't touch the status at all.

The test should plant a stale byte past OdpovedPocet and confirm it is never used. It should then store a longer list through a refused ORMI1_PrepareSend, which probably still replaces the stored words. After that, BuildSendResponse should give the read word beyond the answered bytes no byte, while the earlier read words keep theirs.